Collecting model-space entities by layer alone (no number given) should be as quick as collecting by number, and just as exact. It should not depend on looking at every entity in the drawing. Whatever the fast path is, it must give the same entities, in model-space order, as opening each model-space entity and checking its layer. That has to hold after every kind of change: layer changes, erase and unerase, new entities, aborted transactions, and entities that are open for write. The tests for collecting between drawing changes should prove this, and the file's opening comment should say that it covers by-layer collection too.

The index behind collection now keeps model space's numbered entities by number, with their layers. It is kept current from the database's change log, so a collection by number reads only the lists for those numbers plus whatever changed since the last collection. A collection by layer with an empty number has no such list to read. I am giving the index a second map, from each layer to all its model-space entities in id order, refreshed from the same log. It will also get a by-layer collect that merges the lists of the requested layers, the same way the by-number collect merges number lists. The test file has to show that this shortcut never drifts from the truth.

The truth is easy to state. Open model space, go through its entities in order, open each one for read, and keep it if its layer is among the wanted ones. I am writing that as a small helper, walkByLayer. An entity that is open for write fails to open for read, so the walk drops it. That matches the index leaving out dirty ids. Comparing the fast path against this walk is better than writing out expected id lists by hand. It covers each of the listed layer combinations at every step with no hand-maintained answers, and it checks order as well as membership.

The scenario runs as a table of named steps, each a change followed by a check of several layer lists. I use a std::function per step, which is why <functional> is needed. The steps are: the drawing as built; one entity moved to another layer; one erased; the same one unerased; new entities, one numbered and one plain on a third layer; the first entity moved back; and a transaction that is aborted. The layer lists include single layers, two layers in either order (so the merge has to restore model-space order however the layers are listed), and 丁. I expect 丁 to hold no entity, so the empty result gets checked too. Each failure message carries the step's name, so a mismatch points at the change that caused it.

The aborted step matters most. Inside the transaction I move c to another layer, add a line on 甲, and check 丙 against the walk mid-transaction. After the abort the outer loop checks all lists again. That confirms the restoring undo is read from the log and puts c back where it was, and that the aborted line is gone from both the index and the walk.

Open for write needs an explicit check, because the walk and the index agree on leaving such an entity out, and the loop would not show when it comes back. While c is open for write, a collection on 甲 should give only a and plain. I then move c to 乙 inside that scope. After it closes, 甲 still gives a and plain, and 乙 matches the walk and contains c. So the layer change made while the entity was open is picked up once it closes, not lost because the entity was dirty at the time of the collection.

I also need to check that std::find's header reaches this file, probably through the fixture. The fixture's collect helper must pass a comma-separated layer text with an empty number on to the by-layer path, so the tests exercise the new index and not an older full scan. That still needs a look.